The liquid sizing test in the core-server test suite draws dangling-else warnings because two gtest expectations sit as bare bodies of single-line `if` statements. Builds that treat warnings as errors may stop here. The test should compile cleanly and check exactly what it checks now.

In LiquidRowsEndBeforeTheFlowWhoseDropReachesTh…, two conditional checks have no braces. One runs EXPECT_EQ(limit, kept->second) when try_emplace finds an existing limit for the meter. The other runs EXPECT_LT on the largest y value times unit.barPerUnit against kInletBar when tab is 0. gtest's EXPECT_* macros expand to an if/else construct to swallow a trailing else. Nested without braces under another if, they lead GCC and Clang to warn about an ambiguous else. That is noise now, and probably a hard error in any configuration that uses -Werror.

The fix is to put braces around both bodies. I could disable the warning or wrap the macros in some helper, but braces are local, carry no risk, and leave the logic alone. The first-insert case still skips the comparison, and only tab 0 gets the inlet-bar check. The neighbouring ASSERT/EXPECT calls sit outside single-statement ifs, so they need nothing. Similar unbraced patterns elsewhere in the test files still need a look. The test's assertions stay the same. The thing to confirm is that this file now builds without warnings.